Several tests that drive a real conversion each set up the same environment by hand: working and DVD folders, paths to the external tools, menus and the run's project file. These copies have already drifted apart; only some set menus or mkisofs, for example. The run-log test should get this standard real-tool environment from one shared place, so that a change to the environment is made once and the tests cannot diverge.

Right now the run-log test fills ProgramSettings itself. It sets work to an "Arbeit" folder and dvdRoot to a "Dvd" folder under the temp dir, and it creates the working folder. It points mpgtx and MPlex at /usr/bin and jrDMUX and BeSweet at TAV_TOOL_DIR, and it sets runProjectFile to "Projekt-Temp.tvpr". The pipeline and end-to-end fixtures carry near-identical blocks. FakeRunContext is the natural owner, so it gets a useRealTools() method. That method sets the real tools, the program's helpers and menus, <program>/Arbeit, <program>/Dvd and the project file beside them. I'd rather have that than a free helper or a shared fixture base class, because every one of these tests already builds a FakeRunContext over the temp folder.

In this test, the only things that stay specific are the temp policy kDeleteAtOnce and the deliberately missing DVDauthor. That path is still dir.file("dvdauthor"), so the run still ends at authoring. It has to be assigned after useRealTools(), or the helper's real dvdauthor path would overwrite it. The order does not matter for the other overrides. I should check that the helper builds Arbeit from the same folder that Normalised() strips. Otherwise the expected log lines change. The test itself stays the guard: RunConversion must still return false, and the normalised lines must still match.